Upgrading the client's database structure always connects as SYSDBA, even when the installation is set up with a different Firebird administrator in the client settings ("Vexlor"/"Config_Cliente"). Where SYSDBA is not the administrator, the upgrade cannot run. When the connection fails, the log only says the password is wrong and drops the server's actual reason. Also, when the structure check passes but reports which objects an older ERP version kept from installing, that report is never logged. The upgrade should use the configured administrator, log the real connection error, and show those reports so support can act on them.

Today `ActualizaBase` disconnects the main connection and opens its own `fb::Database` with `user_name=SYSDBA` fixed in the parameters. It catches any `fb::Error` on connect and logs only "La contraseña del SYSDBA es incorrecta." Then it builds an `esquema::InstaladorEstructura` inline, sets `CPass` and `rLog`, and calls `actualizaDB`. Nothing reads which administrator the client is configured with. The installer now installs procedures and triggers one at a time and skips those that refer to ERP objects missing in older versions. So `estructuraLista` can succeed and still carry a message, but it logs `mensaje` only when `resultado != 0`.

I want the administrator name to come from the same client settings that `cargaAjustes` already reads. So I pull the inline `RegistroGlobal` lambda out into a small helper in the anonymous namespace and use it in both places. The connection and the upgrade itself go through shared routines in the worker's upgrade-phase header, so this controller and any other caller connect and run the installer the same way. I don't want a second copy of the parameter list and installer wiring here. I take the file path from `dm_.fbDB.fileName` into a local before disconnecting, which keeps the order easy to read. The connect helper reports failure through an out-string. I log that string indented under the existing line, and only when it is not empty. I still need to check whether the administrator reader falls back to SYSDBA when the setting is unset; it probably does, and existing installs depend on that.

In `estructuraLista` I change the logging condition to `!mensaje.empty()`. A failure with an empty message then logs nothing, which is harmless. A success that carries the skipped-objects report now reaches the log. The return value stays `resultado == 0`, so callers see no change in behaviour.

Tests should pin down three things. First, a configured non-SYSDBA administrator is the user the upgrade connects with. Second, a failed connection logs both the fixed line and the server's error text. Third, a structure check that passes with a message logs that message and still returns true.